The Modbus benchmark, the test host and the host runtime each carry their own copy of plugin plumbing. Each opens the shared library by hand and looks up get_plugin_info itself. Each defines its own status_ok/status_error pair that encodes success as {1, 0}, and its own check for that encoding. The copies can drift apart, and the benchmark skips checks the test host makes. I want one shared way to load a plugin file and one shared Status encoding, used by the benchmark in the same way as by the test host and the daemon. A change to the Status format should then only need making in one place.

Today the benchmark's LoadedPlugin opens drv_modbus.so with plat_dynlib_open and casts the get_plugin_info symbol without checking it. It calls the result without checking for null and keeps a raw lib pointer that it closes in the destructor. The file also defines svc_error and svc_ok and an ok() helper, and svc_ok and ok() hard-code the {1, 0} success encoding. The test host does the same with better error handling. The runtime header keeps status_is_ok, host_status_ok, host_status_error, status_domain and status_code. These are three copies of one contract. The helpers are moving into shared plugin/loader.h and plugin/status.h headers, and the benchmark should use those and drop its own copies.

For loading I switch LoadedPlugin to a PluginFile member filled by plugin_file_open. The constructor returns early unless the result is PLUGIN_LOADED, and then takes info from file.info. The benchmark doesn't care why a load failed, so I pass nullptr for the detail string. The test host asks for the detail because it reports it. A plugin that lacks the entry point or returns no info now counts as not loaded, where before it would have crashed. The destructor used to test lib. I test info instead, because info is set only after a successful open, and then call plugin_file_close(&file).

One edge case still needs a look. If the open succeeds but init or the factory leaves net null, the destructor still dereferences net. That was true before as well, so I'm not changing it here. The test host, for comparison, calls plugin_file_close unconditionally, which suggests close tolerates an unopened file.

For status, HostApi.status_error and status_ok point at host_status_error and host_status_ok from the shared header. The connect and flush checks go through status_is_ok. I remove svc_error, svc_ok and ok(). The minimal svc_* host functions that are specific to the benchmark stay. The plugin side is changing too: drv_modbus drops its own is_success and includes plugin/kit.h. The Status the plugin builds and the check the benchmark makes then come from the same source. This matters because the benchmark can no longer assume the encoding. A test should show that the benchmark still loads drv_modbus.so, connects and flushes successfully against the simulated server. It should also show that a bad path or a missing entry point ends in the "cannot load drv_modbus.so or connect" skip rather than a crash.